When a bottom sheet is open, success and error notice bars still sit at the very bottom of the window, where the sheet covers or crowds them. They should float just above any open bottom sheets, so people actually see the message.

Right now `Notice::place()` puts the bar at the bottom of its window. Its width is at most half the window on tablet and desktop widths, and the full width less margins on narrower windows. It takes no account of bottom sheets. Sheets open there occupy the same strip, so a notice ends up behind or on top of one. The fix is to keep the width rule and change only the vertical anchor. The notice should sit just above the topmost edge of the bottom sheets currently open in that window, and fall back to the window's bottom when there are none. I am updating the comments on `NoticeKind` and `place()` to say this.

Doing this inside `place()` beats having each sheet move notices itself, because all positioning stays in one spot. Notices probably need to be placed again whenever a sheet opens, closes or resizes, and I still need to check where that hook lives. Tests should check the fallback with no sheet, placement above one sheet, and above the tallest of several sheets.